The interleaved writer can only start at frame 0 of a block's channel codes. Block kernels are about to handle interleaving themselves, as they already do for modulators and channels, so a kernel that writes part of a block in its own way needs the shared writer to finish the remaining frames. The writer should accept a starting frame and write only the frames from there on, with byte output identical to today's.

Today WriteInterleaved dispatches on sampleBytes to a Write template that loops i from 0 to frames, reading codes[c][i] for each channel and emitting that sample's bytes. RenderFrames calls it directly after the channel kernels. I am making interleaving a member of BlockKernels, next to a new Times entry that replaces BlockTimes. A kernel's own interleave will probably cover some leading run of frames in its own way and then fall back to the shared writer for the rest. That only works if the writer can index codes from an arbitrary frame. So I add a `first` argument, loop from first to first + frames, and thread it through all four width cases. The default case writes nothing, as before.

I keep `frames` as a count, not an end index, so existing callers pass first = 0 and need no other change. Whether the header gives `first` a default still needs a look. The output pointer is not offset inside Write, so a caller resuming at `first` must pass `out` already advanced to that frame. That contract belongs in the header comment. A test should check that writing frames [0, k) and then [k, n) with `first` = k and an advanced `out` produces the same bytes as a single call over n frames, for each width from 1 to 4.